When a test e-mail is sent from stored settings, the addresses are not checked by the same rules the setup dialog uses when they are typed. A recipient with no "@", or one that is too long, still leads to a connection and login before the server rejects it. When a recipient holds a line break or angle bracket, the message only says "a recipient" without saying which one. Sender and recipients should be refused before anything reaches the server, by the dialog's rules, and the message should name the recipient by its position without repeating its text.

Right now `refusal_of` takes the account and an optional pointer to the recipients. After the account checks (server, login, host, security type), it looks at the envelope only when the pointer is set. Even then it only tests `plain_address` on the sender and each recipient, meaning no control character and no "<" or ">". `run` then refuses an empty recipient list separately. So an address the dialog would never accept, such as one with no "@" or one that is over length, passes this stage and first fails at the server. The recipient message is also generic, so someone with several addresses cannot tell which one is at fault.

I want to split the function in two. `refusal_of` keeps only the account checks and loses the recipients parameter. `check_login` passes no recipients and should not care about the envelope anyway. A new `envelope_refusal` applies the rules the dialog uses, `rules::check_sender` and `rules::check_email_piece`, so the two paths cannot drift apart. Adding more ad hoc tests beside `plain_address` would invite exactly that drift. The empty-list refusal moves into `envelope_refusal`, and `run` calls it only when recipients are given. I also want the same check reachable without sending anything, so the caller can refuse up front and get the same outcome shape that `run` would return. That is a small function wrapping `envelope_refusal` into an outcome.

The messages must never echo the address, since it may hold anything. For the sender I keep the existing control-character text when `plain_address` fails. Otherwise I report that it holds no "@". I still need to check what else `rules::check_sender` can refuse for. If it has a length limit or some other reason, that second message would be wrong and needs its own branch. For recipients I go in order and stop at the first one `check_email_piece` refuses. I name it by its one-based position. A control character or angle bracket comes first, then `kEmailTooLong`, and anything else is reported as no "@" after the first character. That last wording should match what `check_email_piece` actually demands, and I need to confirm that.

The order does not change. The sender is still checked before the empty-list test, so a bad sender with no recipients reports the sender. That seems the more useful first complaint. The account checks still come before any envelope check, so a missing server is still reported first, as before.

Elsewhere, the existing test that expects "a recipient address holds a control character" now expects "recipient 1 holds a control character, \"<\" or \">\"". Translations of the old string will need updating. The caller in the dialog or command-line tool may want the new up-front check, and that needs a look.

For tests, the mail-test command table should gain a case where the first stored recipient is "hunter@example.org" followed by CRLF and "RSET". That case must pin down the exact stderr text, the exit status, and that nothing is delivered. Most importantly, the loopback server's received bytes must be empty, which shows the refusal happens before any connection or login. Further cases for a too-long address, a missing "@", and a later position such as recipient 2 would cover the other branches.